The function that splits a run into parts has grown long enough that it is hard to read or change safely. It expands folders, reads the --files-from list, folds --only-named modules into that list, restricts projects to the listed files, groups modules by the team settings that apply to them, and logs what it did, all in one body. I want it broken into smaller, clearly named steps so each concern can be read and reasoned about alone. Nothing users see should change: the same parts, the same listed count, the same messages and the same errors.

Right now SplitRun does everything in one pass. It returns the request untouched when the command takes no projects. Otherwise it expands folders and reads the list when filesFrom is set. With onlyNamed and at least one project among the files, it walks the files, throws InputError ending in ": no such file" for any non-project that does not exist, and pushes each non-project onto the listed vector. Then it drops the non-projects from whole.files. After that it filters deleted entries out of the list, counts modules into run.listed, either appends listed modules to the files or builds whole.only from file identities, builds the parts through the modulePart map, and finally calls DoEachOnce.

Nothing is broken. The problem is that two self-contained jobs sit inline inside the orchestration. One is pulling the named modules out of the request under --only-named. The other is building the parts from the final request. Both run to a dozen lines or more, and their locals, modulePart especially, stay in scope across the whole function. That makes it easy to touch the wrong step.

I plan to lift those two jobs into helpers in an anonymous namespace, so they stay private to this file. The first takes the request by reference. It gathers the non-project files, checking each exists and throwing the same error, strips them from whole.files, and returns them. The caller then appends them to listed. The second takes the finished request and returns the vector of parts, with the modulePart map now local to it. SplitRun keeps the steps that depend on each other's order: reading the list, dropping deleted entries, setting whole.only, and logging. I keep those inline rather than extracting them too, because splitting further would mean passing listed, how and onProjects around, and the orchestration would get harder to follow, not easier.

Order matters for keeping behaviour identical, so I have checked each step. The named modules are still appended after whatever came from --files-from, in the order given. The throw still fires on the first missing non-project, and since it aborts the whole call, it makes no difference that earlier names are no longer pushed onto listed first. The listed count was taken after deleted entries were filtered. It still is, because I compute it inline when constructing RunParts from listed, which nothing changes after that point. The parts are built from whole after whole.only is set, exactly as before, so each part copies the same only list. DoEachOnce now receives run.parts instead of the old local reference, which is the same vector.

One detail needs care. The old loop tested IsProject twice per file. The new helper skips projects first, then checks existence. That is the same logic, just flatter. The early return for commands that take no projects is unchanged and still bypasses all of this. Nothing outside this file should need to change, since SplitRun keeps its signature and the helpers are not exported. I should still confirm no other file declares functions with the new helper names, in case of confusion in searches.

The existing tests for splitting runs should pass unchanged, and that is the main check. If they are thin, I want a test pinning several things. The first is the no-such-file error text for a missing named module under --only-named. The second is that named modules end up in only, after the listed ones. The third is that run.listed counts only modules that still exist. The fourth is that modules with no team settings share one part while differently configured ones get separate parts.